Several tests build an Emprunt::Pret the long way, setting bank, start date, amount, rate and duration one field at a time. This is repeated across test files, and only the loan test has a compact builder, which it keeps private. Make building a test loan a single readable call everywhere, with every field, insurance included, set explicitly.

In TstPlanEcheancier::petitEmpruntALaMain, and in the charges, budgets and fixture files, each test declares a Pret, fills banque, depart, montant, taux (except in the budgets fixture) and duree one line at a time, then passes it to Emprunt::ajouter. Insurance is never set, and in the budgets fixture neither is the rate, so both silently take whatever the struct defaults to. The loan test already has a pret(montant, taux, assurance, duree, depart) builder, but it lives in an anonymous namespace, so nobody else can use it. I'll move that builder into the shared test helpers, next to c(), and declare it in the header. That header then needs to include Emprunt.h. The loan test will use the shared copy.

Each call site becomes a single Emprunt::ajouter call. Where a field was left unset, I'll pass "0". That assumes the defaults were zero, which is probably true but needs a check against Pret. If it holds, amounts such as the 10 of interest in clotureAvecEmprunt stay the same. The existing assertions should keep passing unchanged, and that is what pins down that this is a pure refactor.